Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions and argument lists break in odd places, trailing comments are padded with extra spaces, and stray blank lines sit around the anonymous namespace. The code should be brought back into line with the configured formatter so that later changes produce clean, reviewable diffs.

The behaviour of the pipe server file is fine. Only its layout is off. There is an extra empty line between the includes and the opening of the anonymous namespace, and another right after the opening brace. The `ok` assignment in `CPipeServer::finishRead` is split in the middle of the `&&` expression instead of after the `=`. The argument list to `ConvertStringSecurityDescriptorToSecurityDescriptorW` in `CreateHostPipes` puts the cast on an over-long line together with the first two arguments. I'm not hand-tweaking these one at a time. I'm rerunning the project's formatter over the whole tree, because the same drift shows up elsewhere: long `push_back`, `std::max`, `snprintf` and `MiniDumpWriteDump` calls, a long `Transfer` brace initializer, one-line `if` bodies that run too long, and trailing comments with padded spacing. Running the tool keeps every file consistent with one rule set, where manual edits would drift again.

Nothing semantic changes. The `ok` expression keeps its short-circuit order, so `GetOverlappedResult` is still called only when `m_inputPending` is true. The security-descriptor call keeps the same arguments in the same order. Because this is layout only, no new test is needed. The check is that the build stays clean, the existing tests pass unchanged, and a second formatter run reports nothing left to change.